Handing a copy-data record to another window gives no sign of what happened. Callers cannot tell whether the window took the record, never answered within the bound, or was already gone. The outcome of every hand-over should be reported, so the plugin can react and log failures. The fake desktop used in tests should also be able to simulate each of those outcomes.

Right now platform::SendCopyData returns void on every backend. On Windows it ignores what SendMessageTimeoutW returns. On X11, AwaitAnswer just returns on the done message, on a destroy notify or error, on a connection error, or at the deadline, and never says which. The header even states that failures are not reported. I'm making SendCopyData return a CopyDataResult of Taken, TimedOut or WindowGone. Windows reports Taken when SendMessageTimeoutW returns nonzero and TimedOut otherwise. X11 maps the done message to Taken, the deadline to TimedOut, and errors, destroy notify or a failed connection to WindowGone. The stub backend returns WindowGone, because nothing there can take a record.

In this fake desktop, SendCopyData keeps recording every attempt in records, whatever the outcome. That way tests can still see that a send was tried. It also now returns a configurable result, and a new SetCopyDataResult sets it, with Taken as the default so existing tests keep passing. The result is read under the same lock as the reaction. The onCopyData reaction runs only when the result is Taken, because a timed-out or vanished window never acts on the record. Tests should check three things: the default returns Taken and runs the reaction; TimedOut and WindowGone are returned as set, still recorded, and skip the reaction; and callers probably need a look so they can log non-Taken results.